Settling an address set that has spilled sorted runs to scratch files merges every run on a single thread and rewrites all distinct lines into one new run. On large inputs this is a slow, single-threaded step. I want the combine to use two threads while keeping the same results: ascending or descending order, distinct count, repeat reporting, and honouring a stop request.

Today Settle builds a fresh SortedRuns and opens one run with BeginRun. It then calls storage.runs.Merge with a callback that adds each distinct key, counts it, and checks the stop flag every stopCheckLines lines. It closes the run and swaps the merged runs in. All of that is serial. My plan is to give SortedRuns a Combine that splits the key space by first byte, so the two halves can be merged on separate threads. Equal keys always share a first byte, so repeats that sit in different runs still meet in the same half. The outputs become runs that follow one another, so a later walk reads them in order without merging again. Combine returns the distinct count, or nothing when stopped, and the stop check moves inside it.

For a thread to start partway through a run, the Reader has to take a span. Because scratch reads are block-aligned, it reads from the block start and skips ahead. It also raises its own ScratchFailure instead of going through SortedRuns. ScratchFile can now fail on two threads at once, so error_ becomes atomic. ReadAt stops flipping the shared direct_ flag and asks fcntl whether O_DIRECT is still set. The test should write enough lines under a small memory limit (1 MiB) to force runs, with every line given twice and the second copy landing in later runs. It should check, for both orders, that Settle reports count repeats, that Size is count, and that ForEach yields every numbered line in order.